When the bootloader answers a DoAction request with an action code it doesn't recognise, the logged session error names the action we requested, not the one the device echoed. That hides what the bootloader actually sent. The error should report the echoed value so mismatched or unknown answers can be diagnosed.

DoAction sends the action code and hands both the requested action and the exchange to DecodeDoAction. That function switches on the echoed action read from the answer. In its default branch, however, it formats "[B] Decode_DoAction {case}: Param = %d" with the requested action. When the echo is unknown, the message therefore shows a perfectly valid request, such as readEmergencyActive, and not the stray code that caused the failure. The answer should be decoded by what it echoes. So I report `echoed` there and drop the now-unused action parameter from DecodeDoAction, both in its definition and in the header declaration. DoAction still returns true in this case, because the exchange itself succeeded and only a session error is registered.

For the test, I make the simulated bootloader reply to kBootDoAction with an echo of 7 and a zero byte, then request readEmergencyActive. I clear the session errors first. The test expects DoAction to return true and expects exactly one error, "[B] Decode_DoAction {case}: Param = 7", which pins down that the echoed value is the one named.